The folder tree raises its errors with bare numeric codes (35602 for a duplicate key, 35601 for a missing parent). The codes should say what they mean, like the named error numbers used elsewhere, so callers and readers can tell which failure occurred without memorising numbers.

In KlasorAgaci::dugumEkle, two failures throw Hata with literal numbers. One is an empty key or a key already in m_dugumler, which throws 35602. The other is a parent key given as bagi that has no node, which throws 35601. Across the project the same kind of magic number appears: 380 in the calendar, 5 in the password check, 91 and 13 in the job form. Meanwhile HataNo already has named values such as DosyaAcilamiyor. I want to move all of them to named HataNo values, so here I use AnahtarTekrar and OgeYok. If those names do not exist yet, HataNo has to gain them, and with them GecersizDeger, GecersizCagri, NesneYok and TurUyusmazligi for the other sites.

The messages and the conditions stay exactly as they are; only the code argument changes. I need to check whether anything compares against the old numbers, since catch sites or the error dialog might switch on them. The safest choice is for the enum values to keep the same numbers. A test should add a duplicate key, an empty key and an unknown parent, and check that each throws with the expected HataNo.